The `tables` command fills the connections page from a data file by gathering connection member lists with its own local logic. It duplicates what the preparation code already does, and the two can drift apart. The command should build the connection information the same way the rest of the program does, so that the connections table it writes matches what preparation would produce.

Right now `runTables` reads the data file with validation off and then calls a local helper, `gatherConnectionMembers`. The helper clears every connection's member list and walks the lines up to `lineCount`, skipping any line not in use. For each line it takes both `connection` and `flexConnection`, and if the number is at least 1 and below `kConnectionCount` it appends the line index. Last, it puts a -1 terminator on every non-empty list. Only after that does it fill the data pages, connections included. This is a private copy of how members are derived, and the prepare code has its own notion in `prepare/connection_keys.h`. Keeping two versions means the connections page can disagree with what preparation computes. That covers which connection fields count, the range check, and the terminator.

I'll delete the helper and call `buildConnectionKeys(ws)` on the working state before the fill loop, keeping a short comment about why. I still need to check that `buildConnectionKeys` fills `members` in the form `fillTable` expects for `Page::Connections`, with the -1 terminator. I also need to check that it does nothing unwanted while `validationEnabled` is false, such as writing error rows. A test should pin down that running tables on a sample file lists exactly the connections that have member lines.